Streamed client-socket properties can arrive in any order, so Active may be set before Address and Port. During loading, that should be allowed: nothing should open early, and once loading finishes the client should connect using the loaded values. A test should guarantee this.

The existing PropertiesCannotChangeWhileActive test pins that Address and Port are refused while the client is active. During streaming, though, Active can be applied before the endpoint properties. If loading followed the same rule, the component could not be restored from its design values. The wanted rule is that between BeginLoad and AfterLoad, SetActive(true) only records the value. Active then reads true, no event fires, and ClientConnection()->Sock() stays InvalidSocket. Setting the address and port must still succeed. I will pin this down with a test rather than relax the active check in general.

In the test, I listen on a loopback port and call BeginLoad. I then set Active, then Address "127.0.0.1", then the port, in that order on purpose. Before AfterLoad, I check that Active is true, the log is empty and there is no socket. After AfterLoad, the log should read exactly "lookup", "connecting", so the start runs inside that call. Because the connect does not block the loop, "connect" only appears after RunUntil sees IsConnected. I check for it as the third entry.